The account window tests and the account config tests each build their own stored account profile in a `put_account` helper, copying the same email, POP server, log-on and password fields by hand. The two copies already disagree on the password. The tests should build that account from one shared source, so the fixtures stay consistent and a field change happens in one place.

Today `put_account` in this window test fills an `AccountProfile` itself. It sets `mail_profile` to the description, `users_email` to x@example.test, `pop_server` to pop.example.test, `pop_account` to "x" and `pop_password` to "xpw", then adds `pop_ssl` "yes" and `pop_port` "995". The config test's `put_account` has the same fields except its password is "pw" and it sets no `pop_ssl` or `pop_port`. I want one test-support helper, `test::stored_account(description)`, that returns the common profile, and both fixtures should call it. Here I keep the SSL and port overrides on top of the returned profile, because they are specific to this window test. The config test passes the helper's result straight to `write_account_profile`.

I am choosing "xpw" as the shared password. This test needs no change for that. The config test's assertions on the shown POP3 and SMTP passwords must move from "pw" to "xpw". Any other test that relies on this fixture password probably still needs a look. The tests themselves should keep pinning down the values the window shows when it loads the stored account.